On Windows, any other process in the session can stop a program that links our DLL from starting. It can do this by creating objects under the region's names first, or by holding the attach. A failed attach should leave that one process without a table. The program must still start, and the contract comment should say so.

Today the header says a false attach tells a loader that can refuse a library to refuse it. On Windows that means the DLL entry fails and the program dies with STATUS_DLL_INIT_FAILED. Squatting on the region's name is enough to cause this: a mutex or an undersized mapping under that name, or holding the attach's mutex, which can leave the loader waiting. Then one process decides whether others start. I want the attach to fail quietly instead. The process runs with no table and gets the answers of a library without one, with errno giving the reason. I am not keeping the loader refusal for the hard cases. The wait is already bounded by `waitMilliseconds` (ETIMEDOUT), so none of these cases justifies blocking a start.

The comments have to record the Windows specifics. Objects are made open to the user alone. One found too small or holding another layout is refused with EINVAL, because the C runtime lacks EUCLEAN. One owned by another user is refused with EACCES. The DllMain side must stop returning FALSE; that still needs a look. The test should cover three cases: a mutex under the name, a 4 KiB mapping under the name, and a held attach mutex. Each should expect exit 0, "count 0", and a nonzero errno. Once the squatter is gone, the next program should get the table again.